The transport, the track navigation and the seek bar reach the rest of the application through loose bundles of std::function hooks. Every test rig has to rebuild those hooks by hand, and a hook that is left unset fails only when it gets called. I want the playback parts wired to the window, playlist, face, speech and lyrics through typed interfaces. Then construction catches missing pieces, and tests can share one recorder instead of ad-hoc lambdas.

Right now NavigationRig::SetUp calls use_test_skin(state(), transport, faces) and then fills in Transport::Hooks one by one. kasik and seek's set_lyrics_resync_flag append to lyrics_calls. applied_entry and clear_playlist go to the playlist. highlight_playlist_row appends current_index to highlighted. Application::wire_transport does the same job with the real forms. The hooks struct is mutable public state, which is the root of the fragility: nothing forces a caller to fill it. I'm replacing it with port interfaces (SeekBarPort, TrackEnd, and a set of player ports) that are passed in at construction. Application builds player_ports_ once and has a playback object own the transport, tracks and seek bar, so their ordering is fixed in one place. I'm not patching the hook lambdas further; that would keep the silent-unset problem.

In this rig, use_test_skin needs only state(). Faces and highlighted rows now come from the shared recorder, which the rig reads through faces() and highlighted() accessors. The rig's construction probably changes in its header too, and that still needs a look. The lyrics recording should move into the ports as well. Tests should pin down that expect_playing still sees "1 restart" as the last face and the played index as the last highlighted row. The transport table should count enter_single_file_mode where it used to count clear_playlist.